Preparing the same SQL again and again on one connection is a noticeable cost when tables are walked and posted row by row. The connection should keep its common statements prepared and hand them out for reuse. Reuse must not change behaviour. A use that stops early, throws or fails must not leave a read open: that hides other programs' changes and keeps the log from being emptied. No old bindings may carry over, a failed write must not spoil its statement, asking again for a statement still in use must work, and written-table tracking must still see its writes.

Today the code that runs SQL mostly prepares a statement where it needs one and lets it go afterwards. The table code is being reworked to build its statement texts once per layout and order, with the select, the order clause and the key read. It is natural to go one step further and let the connection keep those prepared statements, so a walk or a post does not pay for parsing and planning each time. The danger is that a kept statement outlives the code that used it, and SQLite statements carry state between uses.

That state is what I have to control. A statement stepped once and never reset keeps its read transaction open. Another connection's changes stay invisible to this one, and the log cannot be checkpointed back to empty. A statement whose step failed, for example on a UNIQUE constraint, is left in an error state until it is reset. Bindings stay on the statement after a reset unless they are cleared explicitly, so a later caller that binds fewer parameters would silently reuse an old value. None of this shows up when every statement is prepared fresh, which is why it needs its own tests now.

I will hand a kept statement out through a scoped guard whose destructor always resets it and clears its bindings. That covers an early stop, an exception thrown while the statement is half-stepped, and a statement bound and never stepped, all in one place. One alternative is to reset just before each use. That still leaves a read open between uses, which is exactly the stale-snapshot and log problem, so I reject it. Leaving the reset to each caller is the other option, but one missed path brings back a read that is open for good.

Two edge cases need care. First, the same SQL can be asked for while an earlier use is still stepping, as when a loop over rows looks something up with the same select. The cache must notice the entry is busy and give a second statement, so neither loses its place. Second, written-table tracking probably hooks in when a statement is prepared or when a scope begins. A statement prepared before a tracking scope starts and reused inside it must still count its writes, so I need to check how that tracking observes statements and make the kept ones visible to it.

The tests go beside the existing catalogue tests and use two connections to one temporary catalogue. Each kind of use runs in turn: stopped on its first row, left by an error, a write refused for a duplicate key, and bound but never stepped. After each, the other connection inserts a row. The test then checks that the log can be emptied and that the first connection's select counts the new row. After the loop, the insert that failed writes again. An insert that binds only the description must get a fresh ID rather than the 99 that was bound and dropped, and no row 99 may exist.

A second test walks three rows with an outer kept select. At each row it asks for the same select again, checks that it gets a different statement, and checks that the count still reads three while the outer walk ends with all three descriptions in order. Then a kept insert into Person runs once before a WrittenTables scope and once inside it. The scope must report Person only after the second write.